The test support code has several throwaway-directory helpers that do the same job. There is a ScratchDir with a path() accessor, a TempDir kept in the pty support header, and a private SimTempDir in the simulator test. They differ only in naming and return type. The tests should share one temporary-directory helper, so fixes and cleanup behaviour live in a single place and the tests stop drifting apart.

At present the voice-switch fixture builds its scratch area from testing::ScratchDir with a "voice-switch" label and reads it through path(). The same path is passed to the Panel constructor and to SdlSound, and it is used to create the wave folder and write one WAV per catalogue clip. The pty support header has its own TempDir, which makes a mkdtemp directory under the system temp folder, removes it with remove_all, and exposes Path(). The sim test copies that logic again as SimTempDir, returning a std::string.

I am moving TempDir into a shared support/temp_dir.h that takes a name label. Each test then includes that header and uses Path(). I prefer this to making ScratchDir the survivor, because the pty and sim code already rely on the mkdtemp-and-remove_all form with Path(). In this fixture the member order still matters. scratch_ is declared after table_ but before clock_, sound_ and panel_, and it must be constructed before sound_ and panel_ because they are given its path. The swap keeps that order. The tests should still find every clip under the fresh directory. Whether the old ScratchDir has other users that need moving probably still needs a look.